Sum-product decoding always uses the exact exponential, division and logarithm in its check rule. Users want an opt-in cheaper approximation for speed, selectable as `--spa-approximation fast` on the command line and `spa_approximation="fast"` from Python. It must be refused for the min-sum family, with a clear message, and kept distinct in resumed ledgers.

Today `decoderoptions` carries the algorithm, schedule, iterations, alpha, beta and quantization. `ldpc::decoderfault` already checks which of these settings fit which decoder, and it is shared by both callers through a prefix: "--" for the command line, "" for Python. The new approximation only means something to spa's check rule. So the cleanest home for that restriction is the same `decoderfault`. Checking it separately in each front end would duplicate the wording and risk the two drifting apart. The message has to follow the existing pattern and name the chosen decoder in each caller's spelling, for example "--spa-approximation fast applies to --decoder spa only, not nms" versus "spa_approximation fast applies to decoder spa only, not minsum".

Beyond the check, I need an `approximation` field, a parser that accepts exact or fast, and the Python constructor and kwargs wiring. The ledger configuration key probably also needs the field, so that resuming a fast run against an exact ledger is refused. The test should pin spa with fast giving an empty fault, nms giving the exact message under the "--" prefix, and ms giving it under the "" prefix.